A saved template may name a subreport's print behaviour explicitly, including the default. Loading such a stream should set that behaviour on the subreport, and a child-behaviour subreport should print exactly as it does when the property is left out. Its text-file rows should also be numbered on through the main report's rows, so that its lines fall between the parent's in print order.

In DescribeSubReportClasses the PrintBehavior property gets its enum info from FindEnum("TrgPrintBehaviorType"). That lookup probably finds nothing registered under that name, so a stream that writes PrintBehavior = pbSection or similar is not read back into the right value. The writer leaves the default out, so this has gone unnoticed. I will describe the enum directly with rgdescribe::Enum and TrgPrintBehaviorTypeIdentifiers, so that every identifier maps to its value. Relying on some other place to register the enum first is the alternative, and it is the fragile one.

Once a named pbChild really loads, the child's output has to match the unnamed case. The save row count is a problem there. Today each engine keeps its own saveRowNo_, and NextSaveRow returns nothing. A child report's engine therefore numbers its rows from its own start, not in line with the parent's. I will have SaveRowNo and NextSaveRow defer to the main report's engine whenever the report has a different main report. NextSaveRow will also return the new number, so TrgCustomBand::Generate can keep it for the band.

The test edits the plain stream so the subKinder object names each behaviour in turn. It first checks that the plain stream does not name PrintBehavior at all. For each behaviour it asserts the loaded value, and for pbChild it also checks that the printout equals the built report. It then reloads the original template so the later cases are unaffected.